The MSB-first bit reader that the PIC loader uses sits inside the ifpic plugin's own directory under the `pic` namespace. The PIC2 plugin includes it from there, reaching into another plugin's internals. The reader's method names (`Bits`, `Bit`, `Overrun`) also read poorly at call sites: they don't say that a read happens, or what the overrun check means. The reader should live as a shared component that both plugins use equally. Its calls should read as explicit reads and as a past-the-end check. PIC and PIC2 decoding must behave exactly as before.

The PIC header parser builds an MsbBitReader over the bytes after the comment terminator. It pulls the type byte, the depth, width and height, the generic-machine extras (a skipped 32-bit save position, aspect bytes, palette bit width) or the FM Towns skip, and then the palette entries. It calls `bits.Overrun()` at two points to turn truncation into SPI_FILE_READ_ERROR. The pixel decoder in the same plugin uses `Bits`, `Bit` and `Overrun` throughout. PIC2's block decoder and its arithmetic decoder include the header from plugins/ifpic and name the type `pic::MsbBitReader`. That cross-plugin dependency is the real problem. The method names are a secondary irritant: `Bits(n)` looks like an accessor rather than a consuming read.

I'm moving the reader to plugins/common under the `spi` namespace and renaming `Bits` to `Read`, `Bit` to `ReadBit` and `Overrun` to `PastEnd`. `LeadingOnes` keeps its name. I could leave the file in place and only add an alias, or keep the old names as forwarding wrappers. Either way the two plugins stay coupled and every call site keeps two spellings alive. A clean rename across all users is cheap because the set of callers is small.

The renames must not change semantics. `Read(n)` should still return the next n bits MSB-first. It should still be callable with n up to 32, since the header skips a 32-bit field, and with n of 1, since the PIC2 arithmetic decoder's renormalisation can shift by one. `PastEnd()` must still report a read beyond the buffer after the fact, so the deferred checks in ParseHeader and DecodePixels keep working. In ParseHeader the checks stay where they are. A palette width above 8 still distinguishes a truncated file from broken data, and a zero width or height is still rejected only after the overrun check. In this file the new reader is probably reached through an existing using-declaration or namespace change rather than a new include here. I still need to confirm that against the header.

Everything else also has to change: the build files and include paths for both plugins, the PIC2 block and arithmetic decoders (both already listed), and any unit tests of the reader itself, which should move with it. Tests should pin down that reads straddling byte boundaries return the same values, that 32-bit and one-bit reads work, and that PastEnd flips only once a read has actually gone past the last byte. Existing PIC and PIC2 decode tests, including truncated-file cases returning SPI_FILE_READ_ERROR or Truncated, should pass unchanged.